The sound engine decodes each file on its first play or warm-up and keeps it decoded for the whole session. Memory therefore grows with every distinct sound a game ever plays, and nothing is ever released. Decoded sounds should stay under a fixed memory budget. The sounds played longest ago should be let go first. A sound that is still playing must never be dropped. A sound that was let go and plays again must be decoded anew and heard whole. Tests need a way to set a smaller budget.

Today WarmUpNow checks whether the path is already in the decoded map. If it is not, it stores the Mix_LoadWAV result, which is nullptr when the file does not decode. Entries are only freed in Shutdown, and nothing bounds the total. Decoding is cheap, about a millisecond or two for a second of sound, while holding every sound costs memory without limit. So I want a bounded cache with least-recently-used eviction. A 4 MB budget is about 45 s of sound, more than a game plays between two phrases.

Each entry gets a chunk plus a lastUse stamp from a running counter, and the mixer tracks decodedBytes from chunk->alen. All decoding goes through one private Decode(path), which WarmUpNow calls and the play path should call too; the play path still needs checking. Decode looks the file up or loads it, stamps the use, and then trims. The trim loop skips failed decodes (null chunks). It skips the entry just stamped, so the file being asked for is never evicted to make room for itself. It skips anything active on a channel, and it reads the channels under the mixer lock. If only protected entries remain, it stops even if still over budget. A playing sound is more important than the limit. Shutdown frees what is left and resets the byte count and the budget. I also add SetDecodedBudget, a test hook that trims at once.

The test uses four 3 s copies with a budget that fits two. The first sound keeps playing while the others play and stop. It must stay decoded; the oldest idle one must be dropped, the newest kept, and the count must be 2. Then the dropped sound plays again, and it must be heard uncut at full length.